When the reader has its store open and the command-line tool (tidewire-cli) runs "update" against the same home folder, items the reader stores afterwards can be lost or clash with the tool's items. The reader seems to pick news identifiers that the tool has already used. Both programs are meant to share one store safely. Every item either of them stores must be kept under its own identifier, and the channel's recorded state must stay correct, so that running the tool next to the reader never costs the user items.

The reader hands out news identifiers through TDM::NextNewsId. It is probably a counter that is set once, when the store opens, and then incremented in memory. If another process inserts News rows later, the counter knows nothing of them. The next identifier the reader gives collides with a row tidewire-cli already wrote. The insert then fails, and probably the rest of that channel's update fails with it. The fix is to take the next identifier from what the store holds at the moment of insertion, not from a count cached at open. A per-process counter cannot see another writer, so even a finer-grained in-memory scheme would not help.

This probably changes or removes NextNewsId as the fixtures use it now. Two tree-store fixtures call dm_->NextNewsId() only to insert hand-made News rows. They should not depend on that. I give each its own lastNewsId_ member starting at 0 and incremented per row, so their rows get 1, 2, and so on no matter how the store allocates identifiers.

The end-to-end test needs real cross-process writes. After Start(), I run the CLI with --home and "update": channel A gets 3 items, while channel B returns 404. Then I serve B's feed and call UpdateAll() in the reader. It should pin down four things: A still has 3 items, B gets 3, there are 6 distinct New_id values, and B's Channel.content equals the feed size. That last check catches an update that is partly rolled back.